In GoogleABAutoUpdate::setABBackingData, two lines run past the project's line-length limit. One is the ternary inside the value lambda, and the other is the range-for over recursive group members. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

This is a formatting-only change. The value lambda returns m_tool->defaultValueForKey(key) when m_tool is set, and otherwise UserDefaults::standard().objectForKey(key). That whole ternary sits on one long line. The loop that fills m_monitoredSmartMembers also carries its full AddressBookTool::recursiveMembersOfABGroup(group, true, true) call in the for header. Both lines are too wide for the column limit the rest of the file follows. I'll break the ternary before the colon, with the colon aligned under the question mark, and move the range expression onto its own continuation line after the colon. That matches the style a clang-format run would produce.

I considered pulling the ternary or the member list into named locals, but that would change the code's structure for a purely cosmetic goal, so I'll just re-wrap. Nothing about the logic changes: the same calls, the same arguments, and the same loop body inserting member->uniqueId(). No test needs to change. The existing tests for the backing data should keep passing as they are, and a format check is the only thing this should satisfy.